The file list cannot yet show what is on an audio CD. It needs to list a disc's audio tracks with each track's length in whole seconds. On mixed-mode and CD-Extra discs, the data track before or after the audio run should be left out. If the drive cannot be read or holds no audio, there is no list. The drive must be released again after reading.

CCdAudioDrive already opens a drive by letter. It reports the first and last track, whether a track is audio, and a track's length in seconds, and it can tell whether the disc has any audio at all. What is missing is one call the file list can make to get the listing. I'll add a free function, ReadCdAudioTrackList, that returns an optional struct with first, last and seconds. It opens a CCdAudioDrive on the stack, so the handle closes when the function returns. It gives nullopt if Open fails or HasAudioTracks is false. Otherwise it moves first forward and last backward past non-audio tracks and then collects the seconds for each track between them. I keep the range as one contiguous run, not a filtered set, because a data track on these discs is only ever at one end. HasAudioTracks guarantees both loops stop.

Main has to create a CdAudioDrives and register it through CdAudio::setDrives before the app starts. It should unregister it after the app is reset. Tests should run against MemoryCdState and cover these cases: an all-audio disc, CD-Extra with trailing data, mixed mode with leading data, numbering that starts at track 4, and a data-only disc giving nullopt. Each case also checks that openHandles is back to zero.